When a batch rename fails, the user only gets a generic "rename failed" message. It doesn't say which file stopped the run, why the system refused it, or whether earlier files were already renamed. The user needs to know this to tell what state their folder is in and to fix the cause.

Right now `Tw_rename::RenameAll` calls `quellmar::RenameAll(items)` and only checks `.failed`. On failure it refreshes the preview and shows `kRenameFailed` with no detail. Meanwhile the run already records `failedAt`, `error` and `renamed`, and all of that is thrown away. I'll keep the `RenameRun` in a local so its fields survive. Then I'll pass a detail string as the message box's second argument, the same way other failures report a reason. The text gets built in the engine, where it can be tested without Qt. It should quote the source and target of the failing item, add the system's reason, and then say either that no file was renamed or that a given number were renamed and the rest left untouched.

If `failedAt` is out of range, or the run didn't fail, the detail should be empty. The UI test data needs rows for failing at the first file and failing after two files, checking the informative text with the folder path filled in. The driver check also has to stop exempting `kRenameFailed` from needing a reason.